Today the command-line reader only measures plates, reads them back or converts them. It gives raw wells and never the kit's answer. Scripts should get an assay's analysis and a printable report from a measured plate or a saved plate file, with clear exit codes for a bad kit and for a run the kit's rules call invalid.

The options struct knows four commands: Status, Measure, ReadPlate and Convert. It holds no kit file, no report path and no plate index. `strips` defaults to 12, and nothing records whether the user gave it. With a kit, though, the strip count should follow the kit's layout unless the user sets it. When they do, and the count is below what the layout uses, measure has to refuse. So I need a `stripsGiven` flag rather than comparing against 12, because someone may pass 12 on purpose. I add an Analyze command, plus `assay`, `report` and `plate` (default 1, since a JSON file may hold several plates). I also add two exit codes: one for a wrong kit, and one for a run that is analysed but fails validity.

Other pieces change with it. The parser sets `stripsGiven` and reads the new options. The help text gets the new command and options. Main loads the kit before measuring. The reader writes through a common output interface that reports its own failure code and invalidity. Tests should pin down the default of `plate`, the `stripsGiven` behaviour, and the exit codes 9 and 10.